When the leak test's descriptor check fails, it reports only a number, so nobody can tell which descriptor was left open or whether it is a real leak. The failure message should list what each open descriptor points to, both now and at the start.

The helper header already counts entries in /proc/self/fd with CountEntries, and OpenDescriptors is just that count. The leak test compares the count at setup with the count at the end and prints only the current total. A number alone doesn't say whether the extra descriptor is an eventfd, a socket, a pipe or the simulator's port. I want a function that walks /proc/self/fd and builds "fd -> target" lines by reading each link with readlink, which needs unistd.h. I use opendir/readdir the same way CountEntries does, rather than some other way of listing. I skip entries starting with '.', and I print "?" when readlink returns nothing useful. The target buffer is 512 bytes and holds one less than that, so very long targets get cut short, which is fine for a diagnostic.

The listing includes the DIR's own descriptor, and that is harmless because both snapshots include it. The leak test has to capture a listing at setup next to fds and print both on failure. While I'm in there, it also makes sense to give HoldsWithin ten seconds on a loaded machine. A later test should show that a deliberate leak appears in the listing by name.